When the program opens a file, a web page or the user's manual, and nothing on the system can open it (xdg-open exits with an error or is killed by a signal), the failure passes silently. Users should be told what could not be opened, including the path, so they can open it by hand.

Today the default launcher starts a program from an argument list and never says how it ended. A caller learns only whether the start succeeded. The help code logs a failure to show the manual only as the "Help" folder being missing. When xdg-open starts but finds no browser or handler, nothing reports it. The exit status is known only on the thread that reaps the child. So I want a hook in this header, set beside SetLauncher, that passes the argv and the exit code: nonzero, or -1 for a signal. It is called on the reaping thread, and nullptr clears it. The app then posts to the main thread before it touches the form.

The handler is stored under the same mutex as the other hooks and read through a Current… accessor. The reaper still has to be wired to call it, and that code needs a look. A test should install a launcher or handler, make a child exit nonzero, and check that the handler gets the argv and the code. It should also check that exit code 0 does not call it and that clearing the handler stops the calls.